The active map tool is held as a bare integer. Tests and callers write numbers such as 3 or 0, so the meaning of "point data" or "no tool" lives only in the reader's memory. I want the tool to be named, with each value spelled out and checked by the compiler. That makes mixing up tools, or setting a number that is not a tool, much harder.

The interaction state's Tool_Code is an int32_t today. The navigation-button test sets it to the literal 3 to arm the point-data tool, then checks that it is still 3 after a navigation action. Other tests use loose constants such as kPointDataTool, or literal 0 for no tool. Nothing ties these numbers together, and any integer can be stored. I am making Tool_Code a scoped enum in the state namespace with named values: None, PointData, Planning, PolygonStart, Polygon, PolylineStart and Polyline. The old integer constants then go away.

In this test, both the arming and the assertion switch to state::ToolCode::PointData. The point of the test stays the same: navigation must leave the chosen interrogation tool armed. The mouse tests compare PolylineStart with the ordering operator. Because a scoped enum still compares by its underlying value, I keep the declaration order the same as the old numbering. Some code probably still needs a value that is not a tool, to check that it does nothing. That code can cast explicitly, and the cast makes the intent plain. Every other user of the old constants needs a look too.